Several AI group-decision test files (fetch object, collect mana, guard wizard, evade, engage group) each define their own copy of the troop creature type (2, described in one place as a creature type of threat class 1) next to a generic tick constant that every file calls the same thing. The duplicated troop type can drift between files. The identically named tick constants make it hard to tell which scenario a tick belongs to, and they can clash once the suites share more. The troop type should come from one shared place, and each suite's tick should be named after its decision. Test behaviour and values must not change.

Right now the fetch-object test file sits in an anonymous namespace and declares two constants of its own: kTick = 30 and kTroop = 2. The tests build scenes through ObjectSeekScene. They place creatures with OnGrid(kTroop, ...) and drive CAIFetchObjectDecision through Carriers, Prepare, Evaluate and Step, passing kTick, kTick + 1 or kTick + 2. The sibling suites do the same with different ticks: 40 for collect mana, 60 for guard wizard, 90 for evade, 100 for engage group. Each of them also repeats kTroop = 2.

The troop type is the part that really is shared. Every one of these scenes uses it to mean "an ordinary creature", and the engage-group file notes it is of threat class 1. If one copy changes and another does not, the suites quietly test different things. I want each file to stop declaring it and to pick up a single definition that all of them reach through the ai_test scene support they already use. I still need to check where exactly that definition lives and that it is visible unqualified inside these fixtures. I am not changing OnGrid(kTroop, ...) in this file, so the shared constant has to keep that exact name and the value 2.

The tick is different. Its value really is per suite, so it stays local. But a constant named plainly kTick in every file reads as if it were the same tick everywhere. It may also collide or shadow once shared test headers hold more constants, or if these files end up compiled together; that is a guess, and I haven't confirmed it. Moving the tick into the shared header would be wrong, because the values differ on purpose. Qualifying it some other way would add noise. Naming it after the decision under test keeps it local and unambiguous, so this file gets a fetch-specific tick name with the same value of 30.

After that the file change is mechanical. Every use of the tick follows the rename: the Carriers calls in the illusion test and the two-fetchers test, and the Prepare and Evaluate calls in the freed-leaf test. It also covers the carrier-walks test, where Step runs at tick + 1 and tick + 2. The offsets must stay as they are, because the test values must not change. Nothing else in the file changes. The expected vector sizes (67 + 7), the index 68 health check, the kept object 4, and the order coordinates like 2 + 4 * 4 do not depend on either constant's name.

The same edit applies to the other four suites at the same time: collect mana, guard wizard, evade and engage group. Each drops its local troop type and renames its tick after its own decision. The kSprite constant in collect mana stays as it is, since it aliases a decision's own sprite kind. If any suite is missed, it either keeps a now-redundant troop definition that may conflict with the shared one, or it refers to a tick name that no longer exists. I'll grep for leftover uses of the old generic tick name across the AI tests.

No new test is needed. The point is that every existing assertion in these suites still holds with identical values: fetch at 30, collect at 40, guard at 60, evade at 90, engage at 100, and the troop type at 2. A clean build of all the affected test files, with the suites passing unchanged, is what pins this down.